Every program that runs reports has to call a long chain of per-unit install functions, including the one for the preview window, in the right order. Forgetting one leaves a report silently without preview, export or printing. Wiring should happen in one start-up step that hands reports their preview window, not through a separate install call per unit.

Today this header declares frxInstallPreview next to frxShowPreview. frxInstallPreview copies the runtime factory from frxRuntimeFactory, sets its ShowPreview to call frxShowPreview, and writes it back with frxSetRuntimeFactory. The main program and the probe program each list such install calls one by one, and each unit has its own. Start-up is moving into one place that installs the parts as services through platform::Registry. So the preview unit no longer needs to reach into the factory. It only needs to offer frxShowPreview, and start-up sets it as ShowPreview. I drop frxInstallPreview, along with its definition, and reword the comments so frxShowPreview is described as the factory's ShowPreview.

frxShowPreview itself stays the same. It binds the application's own preview control if there is one; otherwise it opens a TfrxPreviewForm, modal by default, or shows it non-modally with delete-on-close. Any callers of frxInstallPreview need a look, probably only the two main functions, which now call startup::Install. A test should check that a start-up install that includes the preview window makes a report's ShowPreview open the form.